A few statements in the backup listing and restore code, and similar ones elsewhere, are wrapped in a way the project's formatter would not produce. That makes the formatter check and later diffs noisy. They should be laid out as the formatter lays them out, with behaviour unchanged.

In ListBackups the BackupsSummary call is broken after its third argument, so !place.empty() hangs on its own continuation line. In Restore the stderr message about NotRestoredText runs past the line limit before Quoted(backup.folder) wraps. The same drift shows in other files: the BackupsSummary declaration and definition are split over two lines, as are the sscanf check in LocalBackupTimeText and the gallery summary in PreviewGallery. It looks like these were edited by hand after an earlier format pass, or formatted under different settings. The cause is layout only, not logic.

I'll rerun the formatter over these files rather than hand-tune the breaks, so the result matches what the check expects. Nothing in the output text or the control flow changes: the same streams, the same strings, the same return codes. No new test is needed. The existing backup list and restore tests should still pass, and the format check should come back clean.